The `LoadPicture` call on button controls takes a flag that says whether to drop the current face before loading. Callers have to pick the right value. A wrong choice can leave a stale face loaded. Loading a picture should always replace whatever the control already holds, with no flag to get wrong.

Today `MyButtonCtl::LoadPicture(int fresh)` reads the picture name and calls `sprite->Unload()` only when `fresh` is nonzero. It then loads the bitmap. `OnCreate` passes 0 and the `WM_PALETTECHANGED` handler passes 1. The flag only exists because the create path assumes the sprite is empty. Calling `Unload` on a freshly made sprite is probably harmless, but I should confirm that `Sprite::Unload` and `ShadowSprite::Unload` tolerate an empty sprite. If they do, the parameter adds nothing but a way to call it wrong. Loading without unloading might also leak or keep the old device bitmap, whose colours date from the old palette.

So I drop the parameter and always unload before loading. I don't add a separate `Reload` method, because one entry point is simpler. `LoadPicture` is virtual, so every override and caller has to change together: `MyShadowButtonCtl`, the header comment, and any other subclass, which still needs a search. A test should pin down that loading twice leaves one freshly loaded face, and that a palette change reloads it.